The security lock panel in the status bar appears and disappears with each page. Its presence is read from whether the widget is shown, so hiding the whole bar, as full-screen mode does, looks like "no lock". The panel should keep its place and carry meaning only through its text: empty for plain pages, the lock message for secure or certificate-error pages.

Today the certificate-warning test checks `isHidden()` and `isVisible()` on the `sbSecurity` label, and so does the secure-page test. `isVisible()` depends on every ancestor being shown, so it mixes two questions: does the page have something to report, and is the status bar up at all. Full-screen mode can now hide the bar and must restore its panels and their rectangles exactly, which probably means the lock label should no longer be toggled. I'd rather have the status bar keep it in place and clear its text when there is nothing to show. That way the panel layout stays the same and the state stays readable while the bar is hidden. I still need to check that the status-bar code blanks the text instead of hiding the widget, and that an empty panel draws nothing.

The tests should then judge by `text().isEmpty()`. A plain page gives empty text. The untrusted page gives `CKR_LockCertificateError` with its hint, which clears on switching to page 0 and returns on page 1, still with no request to `/s`. A failing https address never fills the text, even as late engine reports arrive.